The program installs the rule that keeps a hidden tab bar over a dialog's single page away from screen readers in two places: once on its own at startup, and again through the screen-reader naming rule. It also checks for it separately. It should be tied to the naming rule alone, so the two rules cannot drift apart.

Right now install_program_hooks calls qv::leave_hidden_tab_bars_out right after qv::name_controls_for_screen_readers, and missing_program_hooks reports "rule of the tab bars a screen reader does not find" when qv::hidden_tab_bars_left_out is false. The header of that rule is going to say that the names rule from accessible_names.h installs it together with itself, and that a second install does nothing. So the separate call here only repeats work, and the separate check lists a second missing hook for what is really one concern. The better fix is to drop both, along with the hidden_tab_bars.h include, and not keep a harmless duplicate, so there is one owner. I still need to confirm that name_controls_for_screen_readers really does call leave_hidden_tab_bars_out, and probably names_controls_for_screen_readers should only report true once that has happened.

One case to watch: if the names rule is ever skipped, the tab-bar rule goes with it. That is acceptable, because "rule of the names a screen reader reads" will then show up as missing. A test should check that after only the names rule is installed, hidden_tab_bars_left_out returns true and missing_program_hooks no longer lists the tab-bar entry.